Copying records from a dataset into a table currently builds each target record value by value: every source field is split out, shown and set, even where a field could simply be carried over as stored bytes. Bulk copies should be faster, yet still leave the table exactly as posting each record one by one would.

Right now ActiveValues picks the current entry only in dsBrowse state, splits its stored bytes into every field, and then maps each value through ShownValue. The copy builder in the table code calls this for every source record and puts each route's value, so even fields that could move as raw bytes are decoded and re-encoded. To let the builder work straight from the stored record, I need a way to get the browsed record's raw bytes. I am pulling the "browsed entry or nothing" check out into an ActiveRecord accessor that returns std::nullopt while no record is browsed. ActiveValues then uses it, so both paths agree on when a stored record exists.

The edit-buffer fallback through StoredActiveValue stays as it is. The builder still falls back to ActiveValues when there is no record, or when the one-pass add declines. A test should check that copying every kind of field into every kind of field, including odd stored bytes such as overlong text, embedded zeros or short numbers, ends up the same as posting the records one by one.